CompanyTextData::Transfer takes a bare integer to choose its direction: 1 reads, 0 writes. Call sites such as the 2019-to-2020 conversion give no hint which is which, so a swapped value would go unnoticed. Callers should say read or write by name.

Today Transfer takes an int mode. It returns false for anything other than 0 or 1, opens the IniFile for writing when the mode is 0, and clears and reads the record when it is 1. In ConvertCompanyTextData the source is loaded with 1 and the destination written with 0, and nothing at either call says which is which. I prefer a scoped enum nested in CompanyTextData, Direction with Write = 0 and Read = 1, over named int constants or a bool. A plain int would still accept any stray number, while the enum class refuses implicit conversion, so every old caller has to be touched. The explicit values keep the old numbers. I keep the range check against the two named values, since a cast could still slip in another value.

Every caller has to move to the named values: the conversion routine, the CompanyTextTest and DamagedInput tests, and any other code that probably passes 0 or 1 and that I still need to search for. The header comment should describe Read and Write instead of mode 1 and mode 0. Behaviour must not change, so the existing round-trip tests and the unwritable-file test, now called with the named values, are what should keep holding.